The account model builds a fresh user service from the shared HTTP client on every call. Other models, such as payment, server and upgrade, now work against services they receive, not the raw client. The account model should do the same. It should hold a user service that lives longer than the model, so it no longer depends on the HTTP client directly. Login, registration, password reset and code sending should keep working even if the model is destroyed while a call is still running.

Today UserModel keeps an HttpUtil reference and has a private _service() helper that returns a UserService by value. logIn, registerAccount, resetPassword and sendCode each build one at the start. logIn guards itself with a QPointer and returns early if the model is gone after the await. The local copy never depended on the model staying alive, because it sat in the coroutine frame. The other models are moving to injected service references, so I want UserModel to take a UserService& in its constructor, store it as _service, and drop the HttpUtil member, the forward declaration and the helper. The header comment about "account calls go through http" goes away too. One alternative is to keep the factory and build from an injected service, but that keeps the HTTP dependency the rest of the code is shedding.

The subtle point is lifetime. Reading _service after an await dereferences this, which may already be destroyed. In logIn and resetPassword I take a local UserService& from the member before the first await and add a comment in logIn saying the service outlives the model. In registerAccount and sendCode there is nothing after the await, so calling _service directly is fine. Whoever builds UserModel has to pass the shared UserService now. That construction site probably needs updating and still needs a look. A test should destroy the model during a pending login and confirm nothing touches freed memory and the login result is dropped.